WorkerThread::Stop misbehaves when it is entered again while it is already waiting: from a sent message it serves during the wait, or from a second thread. Every caller should get 1 once the procedure has returned, with exactly one of them joining, and a thread started afterwards left untouched.

Today Stop sets stopping_, posts WM_QUIT and serves sends in WaitServingSends until ended_ is set. It then moves thread_ out under the lock and joins. A nested or concurrent Stop runs the same sequence. Whichever caller gets the lock first after the procedure returns takes and joins the thread. The other caller then probably finds an empty thread_. Worse, if a Run happened in between (for example from the handler that served the nested stop), it may find the next thread, ended_ may read differently, and it would either wait on that thread or steal it.

I want each Stop to know which thread it was asked to stop. A generation counter, run_, does that: Stop records run_ under the lock, waits until ended_ or until run_ has moved on, and bumps run_ only when it is the caller that takes thread_. A caller that finds run_ changed returns TRUE without touching thread_. A plain "already stopped" flag would not do this, because a later Run would reset it.

The header comment should say Stop may be re-entered. Tests should pin down two cases. First, a Stop issued from a message served during an outer Stop. Second, two threads stopping at once. In both, each call returns 1 and only one join happens. A Run started between the inner and outer return must keep running.